With upper-case tag names switched on, cleanup builds a brand-new string for every tag it lays out. It throws away the one from the tag before. On big pages that means one heap allocation per tag, all to change the case of a few letters. Cleanup should reuse its storage from tag to tag. The output must stay exactly the same: only element and declaration names are upper-cased, while comments, server blocks and attributes keep their case.

Today `format_tag` assigns `upper_tag_ = with_upper_name(tag, name)` whenever `tag_case_` is set. `with_upper_name` copies the tag with `tag.toString()` and returns that fresh string. The assignment then releases whatever buffer `upper_tag_` held, so the member never keeps any room between tags. Inside the loop each `out[i]` read and write also goes through the non-const `operator[]` of `QString`. I want a variant that writes into a caller-owned string. It empties the string with `resize(0)`, which I expect keeps the allocated capacity. It appends the tag, then takes `data()` once and upper-cases through that pointer. `with_upper_name` stays as a thin wrapper, because other callers probably still use the returning form. I still need to check that. A wrapper is cheaper than rewriting those call sites.

The edge cases must behave as before. If the tag is too short, or the character after `<`, `</` or `<!` is not an ASCII letter, the function returns early. The output must then hold the tag copied unchanged, so the append has to come before that return. The name loop is still bounded by `std::min(name.name_end, out.size())`. It stops at the first character that is not a letter, number, `:`, `-`, `_` or `.`. A test should pin down cleanup output with tag case on for plain elements, closing tags, `<!` declarations, comments and a bare `<`. It should also cover a long tag followed by a short one, so no leftover characters from the earlier tag leak into the later one.